Two tests in the settings test suite pass long string literals to `write(...)` on the same line as the call. That pushes the lines past the column limit the rest of the file keeps. The tests should be laid out the way the project's formatter wants, with no change to behaviour. That keeps formatting checks clean and keeps diffs in this file readable.

In MalformedNumberListsStopAtTheFirstEmptyToken, the first argument to `write` starts right after the opening parenthesis. Its continuation lines are aligned under that parenthesis, so the last fragment, the long "Molar Absorption (native)=0;1;2;...;21;99\r\n" list, runs well past a sensible width. OneUserScaleKeepsItsKeyAndTheBuiltInScalesFollowIt has the same problem in a single literal holding the "[Hydropathy Index]" section and its 22-number list. The likely cause is that the formatter prefers breaking after the open parenthesis and indenting the argument once, and these two calls were never run through it.

I will move each literal onto its own line after `write(` with a normal indent, and keep the adjacent-literal concatenation as it is. I will not split the number lists into smaller literals. Aligning under the parenthesis wouldn't fit either. Both approaches would make the data harder to compare against the assertions, and splitting risks a typo in the values. The bytes that reach `write` must stay identical, including every `\r\n`, the empty tokens in ";5;5" and "1;;3", and the trailing 99. No test logic or expectations change, and no new test is needed. The existing assertions on `record.pKa` and `record.scales` already pin the behaviour.